The kernel table now has resampling entries for the bilinear resize: a horizontal pass for gray rows, one for RGB rows, and a vertical pass. The AVX2 tier points them at vector code. The per-entry conformance test still knows nothing about these entries, so nothing shows that the vector forms give bit-identical results to the scalar ones. Nothing checks that they stay inside their row bounds either. Each of the three entries needs a check against its scalar form. The checks should use realistic weight tables and cover shrinking, same-size and enlarging resizes, with and without antialias.

The test file keeps a list, ENTRY_CHECKS, with one check per KernelTable entry, and a trailing assertion requires every entry to have one. The table has grown three pointers: resample_horizontal_gray, resample_horizontal_rgb and resample_vertical. SCALAR_TABLE and SSE41_TABLE point at the scalar functions, and AVX2_TABLE points at horizontal_gray_avx2, horizontal_rgb_avx2 and vertical_avx2. The coverage assertion probably fails until I add the checks. Even apart from that, the AVX2 passes are exactly the code that needs comparing.

I could build the weights by hand, but those tables would not match what the resampler really produces. The header comment pins down a lot: starts clamped at 0 and S, zero weights dropped at the ends, and a fixed-point rounding that makes weights sum to a power of two. A hand-made generator would miss these shapes. So I drive the real resampler instead. The helper resample_tables builds a square source of the given size, resizes it to the output size with BilinearAdaptive or BilinearFixed, and returns the ResamplerState. I read the columns and rows tables from that state. If the resampler refuses, the helper reports ADD_FAILURE and does not crash. The output lengths come from resample_outputs: 1, n/3, n−1, n, n+1 and 2n+3, with each small value clamped to at least 1. That covers strong downscale, near-identity, identity and upscale.

The horizontal check is templated on the member pointer and the channel count, like the other families. Widths run from 1 to MAX_WIDTH. I size the row as max(width, taps) × channels, because the caller guarantees at least taps pixels are readable. That matters when an upscale of a 1-pixel row produces more taps than there are pixels. The row sits in a GuardedBuffer that ends at a guard page, so a vector load reaching past `readable` faults and is not read silently. Contents come from CONTENTS and make_bytes. I compare the int16 outputs with first_difference.

For the vertical pass the inputs are int16 intermediates with INTERMEDIATE_BITS fraction bits. I fill them with 0, with the top value 255 shifted by those bits, or with random values up to that top. The extremes exercise rounding and saturation. I use source heights up to 13, which is enough for every tap layout, and sample counts stepping by 3 up to MAX_WIDTH. That hits the vector width boundaries without making the loop too slow. For each output row I build the taps array of row pointers from rows.starts[y] + k, take that row's weights slice, and pass rows.precision through. A mismatch message names the height, the output size, the row and the count.

Edge cases I want to cover: an output of 1 from a large source, where antialias gives many taps; identity, where a single weight is exactly one; and width 1 with an enlarged output. The test also has to include the resampler header. The table and dispatch changes live elsewhere.

The const_cast on the guarded row is unclear but harmless. The entries take a const pointer, the non-const one comes only from the buffer accessor, and neither one writes to the row.